DuoAreaBayer still keeps its own copies of the Bayer phase helpers, the camera role-name table and the settings list. The same material now has to serve other Bayer area applets, and the lookup-table role set is about to grow from four banks to eight. When that happens, the applet's registry test will start reporting roles that this four-bank design has no names for. The applet and its tests should use the shared Bayer module, and the test should still prove that every role matches exactly one applet name.

Right now the registry test includes a local BayerPhase.h. It expands every CameraQv role through the applet's own kCameraRoleNames for both cameras and the board, and it skips only camera A's slave-select role, since only camera B can follow. The applet profile now takes its role names from kelo::features::bayerWhiteBalanceRoleNames and its colour hooks from bayerColourHooks, both in features/modules/BayerPhase.h. So the test has to include that header by path and expand roles through the shared table. Otherwise it would be checking a table the applet no longer uses.

The shared LUT list now covers banks R_0 through B_7, and the generic code reads up to kMaxLutBankIds of them. This design carries only the first four banks. Without a fix, banks 4 to 7 would expand to names the applet lacks, and the test would fail the "every role reaches a name" half of its check. I'll skip the roles from ProcessN_LookupTable_R_4_LUTcontent through ProcessN_LookupTable_B_7_LUTcontent, using an inclusive range on the enum. That is only correct if those roles sit next to each other in CameraQv, in bank-by-bank R, G, B order, and I still need to check that in the roles definition.

I could instead give each bank's skip a profile-driven bank count. But the test pins this one design, and the explicit range reads more plainly. I'll also update the comment above the test to mention the upper banks. The test should still prove that the expanded set equals the applet's names exactly, so a missing lower bank or an extra name still fails it.